When the journal window exports a file and nothing can open that format, as on a bare desktop, the teacher gets no sign that the export worked or where the file went. The window should say where the file was written whether or not a viewer opens it, and should say when it could not be opened.

Today FileExportClick adds the format's suffix if the path has none, calls exportTo, and on success hands the file to QDesktopServices::openUrl. The return value of openUrl is thrown away. So when there is no program for the format, nothing happens on screen, even though the file is on disk. The teacher cannot tell a failed export from a successful one with no viewer.

I keep exportTo as the only way to report a failure and return early when it fails. On success I show a message on the status bar with the path passed through QDir::toNativeSeparators. The wording depends on whether openUrl returned true. I do not use a dialog, because when the viewer does open the user is already looking at the file. The message needs a lifetime, so the header gets a 15-second constant. A test would be hard to write here, because openUrl depends on the desktop.